The fuzz harness's source in this file does not match the project's formatter output. Two statements are laid out differently from how the formatter wants them: the ternary assigning the expected credit keep-alive byte, and a long single-line `if` in the per-row record loop. The file should pass the format check with no change to behaviour.

The harness builds an `expected` image. It fills text and gap regions, sets the keep-alive byte to `kCreditKeepAliveOn` or `kCreditKeepAliveOff` depending on the input image, and in each record row copies back the encoded cell when `OutputWord` or `ActionWord` rejects the code. The logic is fine. The layout is what the formatter disagrees with. The keep-alive ternary breaks right after the `=` with the `:` arm aligned far to the right. The `ActionWord` check puts the condition and the assignment on one line, which probably runs past the column limit.

I'll make the ternary break after the comparison, with the `?` and `:` arms on their own lines. I'll move the assignment under the `ActionWord` check to its own line, still without braces. I'm only reflowing whitespace, not rewriting the conditions, so the fuzzer's semantics stay identical. Running the formatter check over this file should come back clean. No new test is needed, because what the fuzzer asserts does not change.